The sources do not match the formatting the project now expects. Some lines run past the allowed width, some short calls are split across lines that would fit on one, nested ternaries are aligned inconsistently, and several braced test tables pack several fields onto a line in a way the formatter rewrites. Running the formatter therefore produces noise in unrelated files, and any review shows style churn mixed with real edits. I want the tests, the command-line commands and the form code to be laid out exactly as the formatter leaves them, with no change in behaviour.

In this test file there are two spots the formatter disagrees with. In IdentityInBothLayoutsAndOfFailingSensors, the case for node 40 holds the abort text "aborted 0x2A0A:00 with 0x06020000 (Object does not exist in the object dictionary.)" on the same line as the node and identity, which is too long. In NodeIdAndBitrateChangesOnTheBus, the first three entries of the cases table spread their fields over two lines each: node, lambda and expected result on one, the expected requests and the answering and gone nodes on the other. Once one of these table entries does not fit on one line, the formatter puts each field on its own line, so those entries end up as one element per line. The shorter entries for nodes 40, 0 and 0 fit and stay on single lines.

I don't want to hand-tune these or add formatter-off markers. The point is that running the formatter over the tree changes nothing. So I apply its output as it is, even where a one-field-per-line table is less compact, rather than fighting it per file. The other files need the same treatment. In the command code, finish's signature and the changeBitrate call are joined back onto single lines, and the ternary chains are aligned on their question marks. In the form code, calls are wrapped and continuation lines re-indented. In the virtual sensor test, the expectExchanges table is re-indented.

Nothing semantic may move. The values in each case stay exactly as they are: the request strings, the expected ChangeResult, and the answering and gone nodes, which default to 5 and 0 when left out. A trailing field must not get lost or reordered while splitting. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.